Quillmere checks what is dropped onto its window and refuses things that are not folders or files, with a warning that names each refused item and says why. Paths given on the command line should get the same treatment. A path may be full or relative to the working folder, and it arrives as raw bytes. It should be added or refused exactly as the same item would be if dropped. An empty argument must not quietly mean the working folder. The warning should also say that the paths were given to Quillmere, not dropped, so users know which input it means.

Today the drop rules only take URLs. examine turns each one into a Dropped that records whether it is a folder and why it was refused, and refusalWarning always words its message as "dropped items". Command-line arguments are byte strings, not URLs. They can be relative to the working folder, and they can be empty. Calling examine on them directly does not work, and writing a separate checker risks the two drifting apart. So I want examinePaths, which makes each argument absolute against QDir::currentPath(). It uses QFile::encodeName on the working folder so non-UTF-8 bytes survive, percent-encodes everything but '/' and the unreserved characters, and hands the result to the existing examine. That way one set of rules decides both cases.

The edge cases are the empty argument and the warning wording. An empty argument would otherwise resolve to the working folder and add it, which the user never asked for. It should be refused as "\"\"" with the ENOENT error text. refusalWarning takes a source, CommandLine or drop, and picks "Nothing was added for these paths given to Quillmere" for the command line. Callers that pass a drop keep the old text. Whatever calls refusalWarning elsewhere probably needs a look once it takes a second argument. The window code that reads the arguments still has to call this.

In the test I reuse the examine data rows. For each local row (the "@" test folder) and a new /dev/null device row, I feed the decoded path both as given and, for the test-folder rows, relative to that folder after switching the working folder to it. I restore the working folder afterwards. Both results must match the drop's folder flag and reason. The device row pins "neither a folder nor a file" and is only looked at, never opened. A second check covers the empty argument: it must be refused, and the command-line warning must mention "paths given to Quillmere" and the ENOENT text.